Web export settings (picture format, scales, base name, markup, labels) are undoable but the design file does not keep them, so they are lost when a design is saved and reopened. They should be saved with the design. A base name that cannot name a file should be refused with a clear message, not quietly accepted.

The Web page's PNG and WebP radio buttons emit formatChosen with exporter::PictureFormat. In follow they are checked by comparing web.format against that same enum. editor::WebSettings carries the exporter's type, and the header says the design file does not hold these settings. To store them in the design, the settings have to live in the state layer: a state::WebSettings with its own state::WebFormat enum, plus name and parse helpers for the file text. I don't want the state layer reaching into the exporter, and the exporter may know formats that a web export never uses. So the editor keeps a using-alias, and webOutputs maps state::WebFormat onto exporter::PictureFormat explicitly.

In this file, the buttons emit state::WebFormat and follow compares against it. The signal in the header and the lambda in TForm1::connectWebPage change to match. The base-name checks move into state::baseNameProblem, and the window shows that message through desktop.error before calling followWeb, which restores the old name. Tests should pin down the following. Choosing WebP yields state::WebFormat::webp. Bad names such as "", "..", "a/b" and "a\\b" are refused. Bad scale lists are rejected. The settings survive a save and reopen.